The import driver tests keep their own in-memory file whose reads fail while a countdown runs once a flag is armed. This nearly duplicates the shared in-memory source the validation tests already use. The only difference is how failures are triggered: a fixed set of read numbers there, a live condition here. I want one shared fake byte source that covers both uses, with the driver's private copy gone. The detail-read-failure test should still ask the user and repeat the read exactly as before. I also want the temp-folder helper included from its new test-support location.

Right now the driver test file defines ArmableSource, a ByteSource over a string. It holds references to an `armed` flag and a `failuresLeft` counter, and throws Fault(57) on a read while armed and the counter is positive, decrementing the counter each time. Its read, seek and size bodies are the same as MemorySource in the validation fakes. MemorySource can only fail reads whose ordinal is listed in `failingReads`. That doesn't fit the DetailReadFailure case, because the failing read's number depends on when the view reports the detail phase, not on a fixed count. That mismatch is probably why the copy exists.

I would rather give MemorySource an optional `failNow` predicate, a std::function<bool()>, checked on each read that `failingReads` does not already fail. A predicate-shaped interface is more general than a copy of ArmableSource's armed/counter fields. The test can then keep its own state in a lambda. That lambda returns false unless `armed` is set and `failuresLeft` is above zero, and in that case it decrements and returns true, which is exactly the old behaviour. An empty `failNow` has to be skipped, so existing users of MemorySource stay unaffected. MemorySource still increments `reads` before deciding to fail, the same as it already does for `failingReads`.

The test also needs a using-declaration for validation_tests::MemorySource. The lambda captures by reference, and that's fine because the opener runs inside the test body while `armed` and `failuresLeft` live on its stack. The temp_folder include moves from core to support here and in the sibling test files. The test should still pin down that one read fails once the status shows kDetailPhase, that the prompt is asked, and that the read is retried according to the parameterised answers.